When the records file cannot be opened, the failure message crams the local path into parentheses after the name the user knows, D:\Kestranwork\kestran.mdb. The message box can then wrap that path at odd places, and it becomes hard to read or copy. The machine's own path should sit whole on a line of its own at the end of the message, under a plain heading.

Today gui::failureWords writes the records file as "D:\Kestranwork\kestran.mdb (<local path>)", in the middle of a sentence. The old message-box code tried to stop breaks between a drive's colon and the rest of the path by inserting a word joiner. That joiner is an invisible character, so it ends up in anything the user copies, and the box can still break the path at spaces or hyphens. A path is much easier to handle when it is alone on a line. The box can then spot that line, keep it whole, and break it only between folders when it is wider than the box can ever be.

I want the message to end with a blank line, then "Records file D:\Kestranwork\kestran.mdb, on this computer:", then a newline and the local path. That way the last line is exactly the path. The per-kind test should check for that ending with endsWith, not with a contains check somewhere in the text. The same check also keeps each kind's wording distinct and still asks for "try again" or "administrator".